The DT200 and Defect code screens each end their constructors with the same six-step setup: the Export button, the selecting shape with delete-through-save, announce on empty grid and width 14, per-row export progress, states, layout and load. Put that shared tail in one place so the screens can't drift apart. The shell headers also moved into subfolders, so the includes need updating.

Today Mtc_DT200's constructor adds its grid and key/description box, then runs the same sequence Mtc_Defect's constructor runs. That sequence is addStandardButtons with cmdExport/"E&xport", useSelectingShape(DeleteKind::ThroughSave, EmptyGrid::Announce, 14), setting exportChoices.progress to EveryRow, buildStandardStates, finishLayout and Form_Load. The order matters. Per-row progress has to be set after useSelectingShape fills in the variants and before the states are built, and Form_Load must come after layout. I'm moving the sequence unchanged into a MasterDataScreen member, next to useSelectingShape. That keeps it beside the shape it builds on, and the existing helpers stay as they are for screens that vary.

The include for FlexGrid moves to shell/grid/FlexGrid.h because the shell headers were reorganised into subfolders, and other files need the same fix. A test should check that both screens still have the Export button, that delete goes through save, that an empty grid is announced on export, and that progress is reported for every row.